When a client cannot create its replay file, it only shows "Packet-Error" in its lobby and never becomes ready. The host keeps waiting for it and only goes on when its own last frame has run. The failing client should say in its lobby why the game on that map could not start here, naming the file it could not create, and then leave with an error exit. The host should report that the player left and play on at once. This matters because today the failure is silent, and the host hangs on a peer that will never be ready.

Today the fault test for an unrecordable replay runs a host with one client, and the client's data folder has a directory where the replay file should be. It expects the client to print "lobby: Packet-Error" and expects the host to exit 0 after its 100 frames. That exit comes only once the ptReady wait gives up after the last frame. At the end the test kills the client. The behaviour I want is a client that explains the failure and then exits. The test should assert the client's exit code is 1, and its output should contain the lobby line "The game on the map Zweikampf could not be started here: Cannot create file" followed by the quoted path to Replays/Latest.ofr. Since the client now ends by itself, I can drop the Kill.

For the host side, asserting on a hardcoded German or English string is brittle. I'll load the DE language from the shipped data and build the expected line with TranslateFmt("playerleft", {"Player 1"}). After that I clear the language again so nothing leaks into other tests. The host must still exit 0 and still produce all 100 checksums, and the client must produce none. That keeps "the client's game never started" and "the host plays on" pinned down together.

The start path also changes elsewhere. The host now checks the map against each client and refuses to start when a client lacks the map or holds a different copy. It also seats only connections that sent a greeting. That affects the parametrised MisbehavingPeer test. A RawPeer that just connects is no longer seated, so it would never take part in the start, and readsStart could not receive the start packet. So right after connecting, the raw peer must send GreetingPayload(). I'll also change the comment to say the peer is "seated" as the second client rather than "counted".

Edge cases to watch: the expected path must be a.Path() followed by "Replays/Latest.ofr" exactly, since the folder path already ends with a separator. The host's departure line must match exactly, with the trailing newline. Loading the language modifies shared state through SetDataDirs, so I point it at the host's folder only after both processes have finished. The other misbehaving-peer cases should still run, with the host staying in sync with the honest client.